When a plan's limit is reached and its action runs (hanging up the connection, or another configured action), the user gets no word of it. Only warnings are announced today. The user should be told what the limit did, through the same desktop notification, tray balloon or window plan line that warnings use.

Today PlanWarnings listens only to PlanWatcher. It turns its warning signal into a desktop notification titled "Dialtally". When that notification is undelivered, it falls back to the tray balloon if the tray supports messages, and probably to the plan panel otherwise. A plan limit can now act through a PlanActor, which reports its outcome with a done signal carrying the entry and a text. That text should reach the user along the same chain. Putting it into a separate notifier would repeat the fallback logic and could split how the two kinds of message are shown. So I pass the PlanActor into the PlanWarnings constructor and connect done to the same notify call. The undelivered fallback then covers it unchanged.

The header comment and constructor signature change to match. The window builds the actor before PlanWarnings and wires PlanWatcher::actionDue to PlanActor::act. A test should check that a done emission produces a notification, and that it falls back like a warning does.